The e2e test helper class `CScratchFolder` still carries a leftover "C" prefix that the rest of the naming in this namespace doesn't use. Rename it to `ScratchFolder` so it reads consistently. Existing tests that spell the old name must keep compiling.

`CScratchFolder` in `steprig::e2e` makes a temporary folder with mkdtemp from a "/tmp/steprig-e2e-XXXXXX" pattern. It removes the folder with remove_all in its destructor, and `Path` and `Folder` create parent folders as needed. The only thing wrong is the name. The "C" prefix is out of step with the free helpers beside it, `WriteFile` and `ReadFile`. So I'm renaming the class, its constructor, destructor and deleted copy operations in the header. The out-of-line definitions in the source file get the same rename. Behaviour stays exactly as it is.

I could rename every caller in one sweep, but test files across the project probably still say `CScratchFolder`. A hard break would force all of them to change at once. So I'll put `using CScratchFolder = ScratchFolder;` in the same namespace, placed after the class is fully declared. Callers still need a look later so the alias can go. A test only needs to show that both names compile and that the root is still created and cleaned up.